The soak run of the randomized physical-cursor test, which checks random operations against a model, takes too long. Its soak-mode seed and step counts should come down to a level that still exercises the model well. The constructor also spells out the same "shown rows" predicate twice, and that duplication should go away.

RandomOperationsAgreeWithTheModel picks its workload through SoakOr. Normally it uses 8 seeds of 500 steps. In soak mode it uses 40 seeds of 5000 steps, and each seed starts over a database of its own. That comes to 200,000 driver steps, and each step keeps both FC and FWalker in agreement with the model, so the soak run is by far the heaviest part of the suite. I'm lowering the soak values to 24 seeds and 2000 steps, which is 48,000 steps in total. That is still many times the normal 4,000, and it keeps a good number of independent seeds and a walk long enough for hidden-row filtering and cursor movement to pile up state. I'm leaving the default (non-soak) values at 8 and 500 so regular CI coverage doesn't change.

While I'm in PhysDriver, I'm also pulling out the lambda that its constructor passes to both RowNumberFilters. It negates Hidden(N), and I'm naming it once as Shown. It captures nothing, so passing the same lambda to both filters behaves exactly as before. The constructor of RowNumberFilter probably takes it by value or as a std::function, which needs a quick check. No new test is needed. The existing test just has to keep passing at both sizes.